After Disconnect, the status bar says "Serial Port closed after switching the input off" even when "load off" could not be written or sent, so the operator may believe the load is off when it is not. The report should say what actually happened. A window closing after switch-off should close only if the switch-off really went out.

Today the session closes the port in three places: in InputOffLeft once "load off" has left, and in the two failure paths, where the write fails or the port closes first. Each failure path calls Close() and then reports. The form sets FClosingAfterInputOff, and ShowState writes the success text, once, when the port is no longer open and that flag is set. It cannot tell success from failure, because the session only says that its state changed.

I will route all three endings through one private Disconnected(bool). It calls Close() and then the new OnDisconnected callback, so the outcome comes from the session and the form does not guess from port state. In the failure paths Report now runs before Disconnected, so OnError has already explained why by the time the port closes. The form then picks the matching status text. It closes the window only if the switch-off succeeded, so on failure the window stays open and shows the warning. Tests should check the flag is true once "load off" has left, and false when the write fails or the port closes before sending, with the error reported first.